The GRÁFICOS sub-tab of the Revisión, Ensayos and Mantenimiento tabs is an empty frame. Users cannot see trend graphs of a transformer's history there. The sub-tab should show each tab's trend graph, so the history can be read without leaving the main window.

PaginaFechada already builds a QFrame named "Graficos" with a styled panel and places it as a sub-tab. It keeps no pointer to that frame, though, so nothing outside the page can put content into it. The graph code lives in a separate graphs module. Making PaginaFechada depend on it would tie records UI to graphs. I would rather have the page expose the empty frame through a read-only accessor, contenedorGraficos, store it in a new m_graficos member, and leave the filling to the code that composes the window. componerVentana then creates one Graficos object and puts panel(g) into a zero-margin QVBoxLayout on each page's container.

The accessor returns null only if it is read before the constructor sets it. It should be set right where the frame is created. The container must not already have a layout, because a second layout would fail. Elsewhere, ArranqueQt has to keep the Graficos pointer and name the picture files after opening and after reopening a folder. A test should check that each of the three pages gets a non-null container whose single child is the matching graph panel.